Today errfil silently truncates an error-file name longer than 256 characters and stores whatever is left. It should handle an over-long name the way setfil does, rejecting it through the shared file-name check instead of cutting it short. Separately, the error-device setting should be held as a typed value rather than a bare 0/1 integer.

Right now errdev stores `i - 1` from the "CONS+FILE" keyword lookup straight into an int, and errfil copies at most 256 characters of the name with strnlen and then marks the name as given. A long name therefore turns into a different, shorter file name without any notice. FrameState is switching error_device to an ErrorDevice enum, so errdev needs a static_cast from the keyword index. That is the same pattern winapp and sclmod follow for their typed fields.

For errfil I want to use fits_file_name from core/files.h, the same check setfil is adopting. That way both name setters agree on the limit and on how a rejection is reported. I'm not adding another local truncation. When the check fails, errfil returns early, so neither errfile_name nor errfile_named changes. Tests should check three things. An over-long name is rejected and the earlier name is kept. A name within the limit is stored exactly as given. errdev("FILE") still routes warnings to the file through open_error_output.